In a section loaded in New mode, a record whose ID repeats one already placed is added as a second entry rather than replacing the first. Edit sections already replace. New sections should do the same, so the last definition wins and the table holds no duplicate IDs. Record stepping and skip reporting should also come from the shared record loop.

Today `PlaceRecord` only calls `Find` for an existing ID when the mode is not `SectionMode::New` and the ID is not null. A New section probably empties its family first, as `ReadPropsSection` does with `EmptyFamily`. So in New mode the only earlier entries are from the same section, and a repeated ID falls through to the append path. I will drop the mode test so any non-null ID is looked up and an existing slot is overwritten in place. The null case and the branch that fills `Items[1]` stay as they are. For Edit and Remove sections nothing changes, since they already take this lookup.

This file also has `NextRecordId` and `RecordIsUsable`, which skip empty values to reach the next ID and log truncated or bad records through `LogLine`. The section readers are moving to a shared record loop with `RecordReading` and collected load warnings, so these helpers become dead. I need to confirm no caller still uses them before deleting them. A test should load a New section with two records sharing an ID and check that the family count equals the number of distinct IDs, with the second record's values kept.